The program writes a debug trace of every path and command it handles, and there is no way to turn it off. Users get a noisy console, and each test suite has to carry its own handler to hide the noise. Tracing should be off by default and switched on only when ORLENNE_TRACE is set to 1. Unset or 0 should keep it quiet, in the program and in the tests alike.

Right now debug output is always produced. The main program installs nothing to filter it, so the tracing of every path and command reaches the console. Two test suites each define a previousHandler and a dropDebug message handler that drops QtDebugMsg and passes other messages on, and each installs it in initTestCase. That is duplicated code, and it only hides the noise in tests, never for users. I want one setup function, setUpTracing, in a shared tracing header. main calls it right after the QApplication is built, and both suites call it from initTestCase in place of their local handlers. Keying it on ORLENNE_TRACE means the tests can also turn on a trace when someone needs to read it.

The startup test should pin down the behaviour. A data-driven case covers the variable unset, "1" and "0". It calls setUpTracing, then installs a recording handler for the duration of a single qDebug, and checks whether that debug line got through. Setting "0" must stay quiet, so the check has to compare the value and not just test whether the variable exists. setUpTracing must also work when called more than once, because each row calls it again with a different setting. I still need to confirm that non-debug messages keep flowing in every case.